The --background option accepts only a bare six-digit hexadecimal colour such as 1E90FF. People usually write colours with a leading #, in the short #RGB form, or by name, like "white" or "navy", and all of these are refused today. I want --background to accept RRGGBB, #RRGGBB and #RGB in hexadecimal, plus the sixteen basic CSS colour names, whatever their letter case. Each name should mean its usual CSS value. Anything else should still be refused, and the refusal message should list every accepted form so users can see what to write.

Right now parse_colour runs std::from_chars in base 16 over the whole text. It accepts the text only when it is exactly six characters, the parse succeeds, and it consumes everything. It then packs the value into a BgrTriple, blue from the low byte and red from the high byte. So "#FFFFFF", "#fff" and "white" all fail. The cause is simply that one narrow form is the only route. That BGR packing from a 0xRRGGBB value is worth keeping as the one exit point, and every accepted form should first resolve to such an rgb value.

I'll keep a small constexpr table of the sixteen basic names with their CSS values. Matching compares lengths and then characters, lowering only ASCII A–Z on the input side. Doing it by hand avoids locale-dependent tolower, and std::equal needs <algorithm>. If no name matches, I strip one leading '#' and try hex. Six digits are accepted with or without the '#'. Three digits are accepted only when a '#' was present, which I check by comparing the digit count with the text length. That way a bare "fff" is not taken as a colour, and a bare three-character input like "red" still goes by name.

The short form expands each nibble by multiplying by 0x11 into its byte position. The from_chars end check still rejects stray characters. One catch: from_chars in base 16 accepts a '+' or '-'? It doesn't accept '+', and for an unsigned type a '-' fails, so "#-12345" is refused. Callers must update the refusal text that describes the expected forms. The option's metavariable probably also changes from RRGGBB to COLOUR in the option table. Tests should pin each name against its CSS value, mixed case, the #RGB expansion, #RRGGBB, and refusals such as a five-digit value, a bare three-digit value and "##fff".